Dragging and arrow-key nudging of room placements each repeat the same lookup. They fetch the object or character behind a room item, refuse when it is missing or locked, and take pointers to its x and y. The two copies can drift apart, and any new way of moving an item would need a third. I want one shared place that answers "can this item move, and where is its position", used by both dragging and nudging. Behaviour must stay exactly as it is, including the object bounds that keep at least 10 pixels inside the room.

Today `dragBy` and `nudge` both open with almost the same block. For `RoomItem::Object` they call `objectAt` and give up if there is no object or `o->flag` is set. For `RoomItem::Character` they call `characterAt` and give up if there is none or `c->flag2` is set. Any other kind also returns false. After that, both keep `int *x, *y` pointing at the placement. The only real difference is that `dragBy`, for objects, also looks up `objectDefinition(model, o->objectName)` to compute `minX` and `minY` as 10 minus the width or height plus one. For characters those minimums stay at 0.

The cause is plain duplication: "is this item movable and where is it stored" is written out twice. I'll move it into a file-local helper in an anonymous namespace that returns `std::optional` of a small struct. The struct holds the two coordinate pointers and an optional `const Robj *definition`, which is filled only for objects. An empty optional stands for every refusal case, so each caller keeps a single early `return false`.

I thought about making the helper compute the minimum bounds itself. That would mix a drag-only rule into something `nudge` also uses, and `nudge` has its own edge checks such as `*x <= 0`. So the helper carries only the definition. `dragBy` derives `minX` and `minY` from it with the same formula and the same null-definition fallback to a width or height of 0. Branching on `item.kind == RoomItem::Object` gives characters 0 as before. The comment about at least 10 pixels staying in the room moves next to that computation.

Edge cases worth checking: an object whose definition is missing still gets a minimum of 11 on each axis, same as before. A locked object or character still refuses both drag and nudge. An invalid index still makes the lookup return null, which becomes nullopt. An unknown item kind falls through to nullopt. The pointers point into `room` and into whatever `characterAt` resolves. Both callers use them right away, within the same call, so lifetime works the same as with the current locals. I need to add `<optional>`. Nothing outside this file should change, since the helper has internal linkage. The rest of `dragBy`, meaning the axis lambda and the upper bounds, and the switch in `nudge` stay as they are.

Tests should pin the behaviour down rather than the structure. Dragging an object with a known definition toward negative coordinates should stop at 10 − width + 1. Dragging a character should stop at 0. Dragging or nudging a locked object (`flag`) or a locked character (`flag2`) should return false and leave the coordinates unchanged. Invalid indices and non-movable kinds should return false for both functions.